Every benchmark executable defines its own main() or lazily creates its own Qt application object, and these copies have drifted apart. Some force the offscreen platform, one uses QCoreApplication, and one sets the numeric locale. Benchmarks should share one consistent start-up path so they behave the same and new ones need no boilerplate.

In this file, main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes and runs Google Benchmark. Unlike some siblings, it never calls benchmark::Shutdown. Other benchmark sources differ in small ways. One has no offscreen setting, one uses QCoreApplication, and one also sets LC_NUMERIC to "C" and calls ResetProgramState once. Two of them lazily construct a static QGuiApplication inside an App() helper. The cause of the mismatch is plain duplication: each file carries its own start-up code.

I'll delete main() and the QGuiApplication include here and rely on one shared main linked into every benchmark target. The build wiring still needs a look, and that shared main probably has to cover the offscreen platform, the C numeric locale and Shutdown. ResetProgramState moves into the document benchmarks that need fresh state. A check should confirm that each target still links and runs headless.